In the authors dialog, if a user picks a file for a new wordbook page and then presses Stop in the loader dialog before the load starts, the outcome is not pinned down. What is wanted: the loader closes, nothing is loaded into the new wordbook, and the existing wordbook list stays as it was. The "exclude short words" option should start unchecked. This matters so that cancelling never leaves half-created data behind.

The existing tests cover creating, renaming and deleting wordbooks through the dialog, and stopping a large load after it has started and kept what it stored. Nothing covers Stop pressed before the loader begins. I want a test that clicks the control with id 1023 to open the authors dialog and feeds it a file choice of "notes.txt" containing "alpha". It then presses IDC_NEWPAGE, and when the IDD_CUSTOMWAIT loader appears, it checks that IDC_EXCLUDESHORT is unchecked and clicks IDC_STOPLOAD. After the modal returns, LoaderDialog().IsStarted() on the authors dialog should be false. The test then cancels the dialog.

The assertions that matter are these. "notes5" should have no entries, so no words from the file were stored. The last BOOKNAME in the wordbooks table should still be "notes", so no new wordbook row was created. I am assuming that the new page would otherwise be named "notes5", because earlier tests in this fixture probably leave "notes" as the last book. If the dialog code does not already stop cleanly here, its stop handler needs to finish the loader without starting the worker. The test also needs QCheckBox included for the Child lookup.